When the amp model outputs a sample that is not a number, only the model is reset; the tone stack keeps its old state. After such a fault, or when the player is switched back on, the output should match a freshly settled model and tone stack fed from that point.

Right now the worker loop checks each output sample with valid_float. On the first non-finite block, when a model is loaded, it calls model->Prewarm() and bumps modelFaults_. lastFinite makes this happen once per fault, not on every block. Prewarm only settles the model. The tone stack filters keep whatever they held before, so the output is not really "from silence". The switch-on path has the same need: without a reset, the model replays what it heard before being switched off, up to its whole receptive field.

I want a single player-level routine that restarts the model together with the tone stack, called here with the current model. The switch-on path should probably use the same routine so the two cannot drift apart. The comment needs updating to say the tone stack restarts too. A test should switch the player off and on, then inject a NaN block. From the block after each event (allowing the one-block worker delay), the output should match a fresh reference model to within 1e-6. The test should also check that the warning appears exactly once and that every output sample stays finite.